Replace All with a large number of matches freezes the editor window until every replacement has gone in. The same freeze happens when that Replace All is undone or redone. The window should stay responsive during a big Replace All and its undo and redo. It should still be one undo step and end with the intended selection.

Today the controller only offers replaceEach. That takes prebuilt TextFind::Edit lists and hands them to the view's replaceRanges in one go. Each edit is its own change, so with many matches the view restyles and lays out the lines around every one before the window can run again. The view already has LongPaste, which puts a long paste in a few at a time. The plan is to give the view a replaceMatches that gets the match ranges and the replacement string. Then a view such as MarkdownTextView can do a few matches at once and send many through LongPaste, and undo and redo of those parts can go in slices too. Building the edits up front in the controller would mean copying every match's text first. That is probably why the view should get the ranges and read them as it goes.

The controller's job is to check its input before the view starts work that may take a while. It refuses when there is no view, when the list is empty, or when the first location is negative. It also refuses when the ranges are out of order or overlap, meaning a location falls before the previous range's end, and when the last end goes past textLength. Tests should pin these refusals, adjacent ranges being accepted, and a large batch leaving one undo step with the selection applied only once the step is complete.